The request handler, its access levels, the access settings and the password-hash function all sit in the same header as the socket-level HTTP server. Anything that only wants to handle requests has to pull in the transport declarations too. That includes the handler tests and the settings service. I want the request-handling side to have a header of its own, so those users can include just that, and the server header keeps only transport concerns: the default port, the limits and the server itself.

Today this header declares TWebAccess, WebAccessSettings, PasswordHash and the WebHandler class, which holds a WebHost reference and the access settings and exposes HTTPServerCommandGet. All of these sit next to DEFAULT_WEB_PORT, WebServerLimits and the forward declaration of HttpServerCore. WebHandler sees no socket, as its own comment says, yet every user of it includes the transport header. The code that includes it includes it for the handler alone: the test that uses FakeHost, and the file that works with SettingsService and WebFiles.

I move those declarations, unchanged, into web/WebHandler.h. This header then includes that one, because the server still builds a WebHandler from a WebHost and WebAccessSettings. That means its own includes of WebHost.h and WebRequest.h can go, since they were only there for the handler. It still uses size_t in WebServerLimits, and uint8_t was only needed for TWebAccess, so I swap cstdint for cstddef. Keeping everything in one header with a forward declaration wouldn't work, because callers need the full handler definition. The handler's own source file probably has to include the new header too; I still need to look at it. The two request-side files switch their include to web/WebHandler.h.

The values stay the same. TWebAccess keeps None = 0, Admin = 1 and ReadOnly = 2, matching the cbAnonymousAccess items. There is nothing new to test. The existing handler tests should compile against the new header alone and pass as before. The server build will show whether the types still resolve through the include.